Opening a sealed blob stream today needs an output buffer big enough for the whole plaintext. When a download is saved to a file, the client has to hold the entire decrypted blob in memory, possibly hundreds of MiB, before writing any of it. Downloads should be decrypted chunk by chunk and passed on as each chunk opens, so that a file can be written while the stream is still being opened. The result must still count only when the whole stream, including its digest, checks out. Opening into a single buffer should keep its current behaviour and error codes.

Right now `quorvane_blob_stream_open` checks its arguments and returns -3 on bad input. It then checks that `chunk_count` agrees with `len` (-2 if not), computes `plain_len`, and returns -3 if `cap` is too small. After that it opens each chunk straight into `out + done` and feeds it into a running `plain_digest`. On any chunk failure it cleanses the first `done + n` bytes of `out`. At the end it compares the digest in constant time and cleanses all `plain_len` bytes on a mismatch. Everything assumes one buffer holding the whole plaintext. That is why the worker's file delivery has to materialise the whole blob before writing.

I want a second entry point that gives each opened chunk to a caller's sink, using a one-chunk scratch buffer of `QV_BLOB_CHUNK_LEN` bytes. The loop itself must stay exactly as it is: count-versus-length check, per-chunk open with the `last` flag, running digest, final constant-time compare. I don't want two copies of it. So I'll move it into a template, `open_chunks`, that takes three small lambdas. `place(done, n)` says where chunk bytes go. `take(p, n)` is told about each opened chunk and can stop the stream with -4. `wipe(n)` clears what was placed. I prefer a template with lambdas over function pointers with a void context because the buffer form then inlines to what it is today. The sink form's `take` is simply the user callback.

The one behaviour I must keep is the order of the existing errors. The cap check moves into the buffer wrapper so that it still happens before anything is decrypted. A too-small buffer was only reported after the count had been found to agree with the length. So the wrapper applies the `cap` test only when the count really matches: the same q/r arithmetic, and the remainder either zero or at least `QV_TAG_LEN`, which I take to be the tail condition the shared check enforces. A mismatched count still falls through and gets -2 from the shared code. The shared null and range checks go into `stream_args_ok`, and each wrapper adds its own pointers (`out`, or `scratch` and `sink`).

Some edge cases. In the sink form every piece handed over is an authentic chunk in its place, but the stream is only known to be whole once the digest holds. The header comment has to say that whatever the sink kept must not be treated as the blob unless the return is 0. The scratch buffer is cleansed on every return path once the arguments pass, so the sink form's `wipe` can be a no-op, while the buffer form still cleanses `out` exactly as before. If `take` refuses a chunk, the buffer form wipes `done + n` and returns -4, though its `take` never refuses. For an empty final chunk `p` is null, and `take` is still called with length 0, so sinks must accept a zero-length piece.

Elsewhere, the header needs the `quorvane_blob_sink` type and the declaration. The worker's file delivery should write through a `.tmp` name and rename only on success. Its sink should keep returning 0 after a write error so the blob is still opened to the end, and the caller can still learn whether it opened and cache it. I probably also want the sealed download buffer wiped and freed outside the worker mutex, since wiping something that large while holding it would stall every getter.

Tests should pin down several outcomes. A good stream larger than the first writeback step must come out byte-identical under its name with mode 0600. A chunk spoiled late in the stream, after earlier chunks were already written, and a stream cut by one chunk, must both leave the old file untouched and no `.tmp` behind. When the file cannot be written, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, the result must be a distinct code from a stream that failed to open, again with nothing left behind. The existing buffer-form tests for -2 and -3 ordering should still pass unchanged.